Every large top-level window surface is placed in System V shared memory, even in headless runs where nothing will read it from there. Shared segments cost more to create and destroy than ordinary memory. Surfaces should use shared memory only when a screen that reads it, such as the X11 display, is in use.

Right now the pixel allocator sends a screen surface to AllocateSharedPixels whenever it is for a screen and at least kPrefaultBytes in size. Nothing asks whether any screen will actually read from shared memory. Headless backends and tests therefore pay for shmget and attach and remove on every window they make and resize. Inferring this from the presence of a backend at allocation time would be fragile. I prefer a process-wide switch in the shared_pixels unit. It is an atomic, off by default. The SDL2 backend sets it in PrepareSdl2Screen from whether an X11 look was found, before any window exists. The allocator also checks it, and when it is off it falls back to ordinary memory.

Tests that expect shared surfaces have to turn the switch on and turn it off again afterwards, so state does not leak into other tests. That covers this test and the screen test for top-level surfaces, while the SDL benchmark setup only turns it on. This test should also pin down the default: a 952×716 screen surface made before the switch is turned on has no SharedPixelsId.